TDirectoryListBox accepts any property its base list box knows, except Items.Strings. A layout can therefore set properties the control does not publish. It should accept exactly its published list and ignore everything else as unknown, matching TDriveComboBox and the documented layout properties.

Right now TDirectoryListBox::SetProperty refuses only Items.Strings. Every other name goes to TCustomListBox::SetProperty. So the control's real surface is whatever the list box base happens to handle, minus one exclusion. That surface grows silently whenever the base learns a new property. A blocklist is the wrong shape here. The class should name what it publishes and reject the rest.

I will switch to an allowlist through IsPublished. The names are Name, Left, Top, Width, Height, Caption, Text, Visible, Enabled, Color, ParentColor, Font., ParentFont, Align, Tag, OnClick, TabOrder, TabStop, ItemHeight, OnChange, OnDblClick and OnKeyPress. Those are forwarded to the base, and everything else returns false. "Font." is a prefix entry so that Font.Name and Font.Style still pass. Items.Strings then falls out naturally, and so does a foreign property like TextCase. TDriveComboBox gets the same treatment, and both header comments need their property lists updated. The test should check, per class, that listed names reach a setter and unlisted ones return false. Feeding a fractional number is a workable probe: a published property throws EReadError, while an unknown one returns false.